The OSC host adapter still reaches past the form's core. It writes network levels straight into the shared state and flips the Eos flag on the catch-all state object. Other form code now routes writes through the core or the split settings and session objects. The OSC path should follow the same ownership rules so that state mutations stay consistent and traceable.

Today `OscHostAdapter::setOutputLevel` calls `dmxout::writeAddress(f.S, dmxout::Writer::Network, address, level)` directly, and `setEosenabled` assigns `f.S.Eosenabled`. Elsewhere on the form, writes are moving into owners. Persisted preferences go to `Settings`, per-show runtime values go to `Session`, and level and show operations go through `core_`. Reads still go through `S`, which I take to be a read view over those parts. Eosenabled is a user preference, so it belongs in `Settings`. The network level write should go through the core, as an operation such as `writeNetworkLevel`, rather than having the adapter name the writer kind itself.

I keep the reads untouched: `LogLevel` still comes from `f.S`, and channel addresses still come from `f.S.Patch`. The core method probably needs to wrap the same Network-writer call so behaviour is unchanged. That includes whatever priority and merging apply to network writes. A test should pin that an OSC level lands on the address as a network write and that toggling Eos is visible through `S.Eosenabled`.